The track title dialog, like the other dialogs and menus, names its widgets with hard-coded numeric strings such as "1134", "1023", "1" and "2". These magic numbers are unreadable and easy to mistype or reuse wrongly, and tests or automation look up widgets by these names. Give each number one readable, shared definition while keeping the resulting object names exactly the same.

Today TrackTitleDialog gives its caption label, title field, OK button and Cancel button object names built from string literals: "1134", "1023", "1" and "2". Nothing says what those numbers mean. The same values show up in other dialogs with different meanings. 1134 is the title caption here but a percent caption in the image progress dialog, and 1023 is the track title field here while it sits in the main window's control list. So a reader can't tell a deliberate match from an accident. The image progress, tag editor, ASPI and main dialogs, along with the drive controller's popup menu, all get the same treatment, so this file is one piece of a wider cleanup.

I'm putting named constants in a shared control_ids header, scoped per dialog with a track_title_ids namespace holding Caption, Title, Ok and Cancel. The object names come from QString::number. Per-dialog namespaces let the same number appear twice without clashing. The thing that must not change is the resulting strings, since anything that finds widgets by objectName depends on them. A test should check that the four widgets still resolve by "1134", "1023", "1" and "2".